The table test that checks the uploaded snapshot row, and similar member-comparison tables in sibling tests, probably fail to build or draw compiler diagnostics on some toolchains because of how row members go into the expected/actual pairs. The checks should build cleanly everywhere and compare the same values as before.

Today the test builds a `std::pair<int64_t, int64_t>` array from braces, passing members like `row.config`, `row.base_price` and `row.update_time` directly. Pair's converting constructor takes forwarding references, so each initializer binds a reference to the struct member itself. These row structs are probably packed, or hold bit-fields. Binding a reference to such a member is rejected or flagged by GCC/Clang ("cannot bind packed field"), and a misaligned reference is not valid anyway. The same file already writes `+row.turn_over` when passing a member to `EXPECT_EQ`, which points to the same concern.

I'll put unary plus on every member in the initializer list. That yields a prvalue copy, so nothing binds to the member's storage. It matches the idiom already used nearby, and it reads more cleanly than thirteen `static_cast<int64_t>` calls. For small integer types the plus promotes to `int`, which still converts losslessly to `int64_t`. For doubles it is a plain copy. The expected values stay exactly as they are. The conversion and apply tests build similar tables, including the double pairs, so they need the same treatment. The test should still pin every listed value by index, and it must compile without warnings about packed fields.